The options page knows only the legacy master protocol. Player names go out as Latin-1, and wildcard patterns are checked as Latin-1 too. Searches against Steam master servers, whose servers send UTF-8, need a way to pick the Steam list and its region, and they need to match any Unicode player name. The choice should be saved with the other settings.

Today OptionsPage holds only a QComboBox m_master for the master server. It stores and applies its text straight into MasterServer. validate() checks wildcard names with search::isValidWildcardPattern over toLatin1(), and criteria() converts names to Latin-1 too. A Steam search would lose every character outside Latin-1, so names like Cyrillic or CJK could never be matched. The criteria also carry no protocol or region for the search or results code to act on.

I'll put the protocol and region picking in a separate MasterChoice. It goes under the existing master rows in the same grid, at row 2, so nothing that is already there moves. It also handles applying and storing its own settings, which keeps the page from growing. Only a forward declaration and a pointer are needed in the header. A private isValidPattern picks the Unicode pattern check for Steam and the old Latin-1 check otherwise. criteria() fills in Protocol and Region and encodes names as UTF-8 for Steam. Tests should cover a non-Latin-1 wildcard that passes in Steam mode, legacy behaviour staying the same, and settings round-tripping through apply and store.